The next save of a document deletes leftover save temporaries and their logs. It decides by looking only at a file's first bytes, so a user's file with a temporary-style name that merely starts with zeros, "VRLD" or "WLOG" gets deleted. At the same time, what a crash really leaves behind should still go: a half-written or torn header, or a log whose header never reached the disk next to its temporary. Saves should also hold up when a document's committed log is damaged, or when the temporary is replaced late in the save. These cases need tests.

The current leftover check, `begins_as`, reads four bytes at offset 0. It accepts the file if those bytes are all zero or match the start of the magic. So a file called ".doc.vrld.0000000b.quorvel-save" that holds "VRLD notes" counts as our temporary and is deleted, and so does zeros followed by text. That is the user's data. The check is both too loose and too shallow. It never looks at more than four bytes, so it cannot separate a real partial header from text that happens to begin the same way.

The store side replaces that probe with a reading of up to one page. A temporary is ours if either of two things holds. It can carry an engine header: magic, version, page size, page count 1 and reserved fields at zero, with the stamp not required, because a torn header rewrite is allowed to fail its stamp. Or its length can be whole 512-byte sectors, each one zero or equal to the matching sector of the header that `Database::create` writes. I prefer this to checking the stamp, which would refuse a torn header. I also prefer it to a longer magic, which would still be fooled by text. The sector rule follows what a crash can actually leave before the first sync.

Logs need the same care. A log whose header is still zero but whose entries were written is a real remnant only when its temporary sits beside it. On its own, the same bytes have to stay. So the leftovers test needs both sides. The removed set should gain a lone first sector, a page with only the stamp sector written, a torn header (one byte flipped in the stamped area) next to a log, and a zero temporary next to a headless log. The kept set should gain zeros-then-text, "VRLD notes", and, as logs, zeros-then-text, "WLOG notes", and a headless log with no temporary.

Just before the rename, the save locks the target and applies its committed logs. That leaves a window the symlink test does not cover yet. I'm adding a third case that swaps the temporary for a link at that moment. The hook has to skip the first lock, which belongs to the temporary and is taken at creation, and swap on the second. I set `before_lock` to a function that rebinds itself to the swap; that hook needs a look to confirm the watching file system has it. For every case, the test checks that the victim keeps its bytes and mode 0640, that the link stays, and that the document path itself never becomes a link. Only the creation-time swap should succeed, and it should take a second name.

Applying the target's logs can fail, and that failure has to be reported properly. The new test flips a byte inside the first entry's page image of a committed log. It then saves, both by the real name and through a link. The result must be `ErrorCode::Corrupted` with the message "Failed to save <name as given>: Corrupted log". The file and the log must stay byte-for-byte as they were, and the folder listing must not change, so no temporary is left behind. Naming the path as the caller gave it matters for the link case.

These tests use `FileHeader`, `kPageSize` and `kWalEntrySize`, so the test file needs "core/database.h". Building `fresh_header` by serializing an `init_defaults` header keeps the test tied to what `Database::create` writes, without hard-coding any bytes.